In the metafile painter, PolyPolygon and PolyPolyline each carry their own copy of the loop that splits a flat point list into figures by counts. Only the closed flag differs between the two copies. This is a refactor with no change in behaviour. The goal is one shared splitting rule, so that a fix to how counts are walked, or to how short or overlong entries are handled, reaches both calls at once.

Right now PolyPolygon and PolyPolyline each build a TPath by walking counts against an offset into points. Each loop stops at the first count larger than the points left (n > points.size() - at). Each skips figures with fewer than two points but still advances past them. Each calls AddFigure with true for the polygon case and false for the polyline case. Then one hands the path to DrawShape(path, false) and the other to DrawOpen. I'll pull the loop into a private const helper that takes the closed flag and returns the TPath. Both public methods become one-line calls. The helper also needs a declaration in the header, next to AddFigure.

I'm not folding the draw call into the helper, because the two methods finish through different routines, and that difference should stay visible at the call site. The subtraction in the bounds check can't underflow, since at never goes past points.size(). Tests should pin down that behaviour stays the same for both calls. An overlong count ends the list early, while earlier figures still draw. A count of 0 or 1 draws nothing but still consumes its points. Polygons close their figures and polylines do not.